When a teacher opens more than one class folder and two of them each hold a student folder of the same name, for example "joão" in both the morning and the afternoon class, the two students come out under the same name. The CSV then mixes them into one "joão", and both rows in the window open the first student's file. Every student file found must keep a name of its own, one that shows which opened folder it came from. Opening a single folder should still name students exactly as it does today.

Today StudentName builds the name from the file's parent folder, taken relative to the opened folder. If there is no relative part, the opened folder's own name is used. Walk calls it for every history file it finds. FindHistories walks each opened folder, uses the seen set of canonical identities so that a file reached through two overlapping folders is listed only once, and sorts by name. Nothing in that chain records which opened folder a student came from. So "turma-manha/joão" and "turma-tarde/joão" both become "joão", and anything keyed by name, probably the table rows and the CSV grouping, treats them as one student.

My fix has two parts. When more than one of the given folders is a directory, every name starts with its opened folder's own name, giving "turma-manha/joão" and "turma-tarde/joão". I count only folders that fs::is_directory accepts, so a missing folder next to a single real one does not change the names from before. I could prefix all the time, but that would rename every student in the common case of one opened folder. I could also prefix only the names that actually collide, but then the same student would change name depending on who else happens to be loaded. A rule that depends on the number of folders is easier to predict. Overlapping folders still reach a file only once, named from the first folder that holds it, so "escola" plus "escola/turma-a" gives "escola/turma-a/ana". The expected values in those existing tests have to change, including the CSV tests, whose fixture apparently opens more than one folder.

The prefix does not cover two opened folders that share a name, such as "a/turma" and "b/turma". After the stable sort, which orders by name and then by file, equal names sit next to each other. For each run of equal names I leave the first one alone and add " (2)", " (3)" and so on to the rest. Ordering by file makes that numbering repeatable from one run to the next.

A test should cover three cases. Two differently named folders give two prefixed names. Two folders with the same name give "turma/joão" and "turma/joão (2)". A single folder gives plain "joão", as before.